A redact call from the page is handled on the window's event loop, so a long redaction holds up the whole window until it finishes. Redaction should run off the caller's thread, with the answer still reaching the page, so the UI stays responsive.

Today `dispatch` for "redact" probably runs the redaction inline and calls the Resolver on the same thread that invoked it. That thread is the window's event loop. A large input blocks drawing and input for as long as the work takes. The other side of the bridge already hints at the cost: the code there sets a size at or above which page messages are parsed on a worker, because parsing large JSON takes far longer than a frame.

So redact should hand its work to a worker and resolve from there. The reply itself must still go out on the main thread, as PendingReply notes. That hop probably belongs in the platform layer, not in the dispatcher. Turning the answer into JSON text up front also lets the result be moved across threads cheaply. The test should pin down two things. `dispatch` still returns true for "redact", and the resolver runs on a thread other than the caller's. It should capture the thread id through a shared promise and allow a generous timeout, so it doesn't flake on slow machines.